The snow scene's test access hook has grown into one flat grab-bag: surface counts, the drift height cache, landing search, the overview flag and window rects all hang directly off it. The scene also reaches process-wide state for its clock, random source and overview. The test-facing surface should follow the scene's real parts: drifts, flakes and balls. Tests should script the overview through the scene's desktop rather than poke the scene, so they exercise the same paths production uses.

Right now the space-watch tests call access().surfaceCount(), access().cache() and access().findLanding() straight on the access object. They fake the overview with access().setOverview, passing a lambda that returns a std::pair of showing and end time. Other tests read landing hits by std::get index into a tuple. They also flip a raw inOverview() reference. Everything goes through one wide accessor, so the scene's internals leak into every test. The rig installs a global system random source in its constructor and clears it in its destructor. I want the scene to own a drifts component that holds the count, the cache, findLanding and the overview flag. Flakes and balls get the same treatment. The rig then hands the scene its services at construction: desktop, clock, random source and lesson sink.

For the overview, I don't add another setter. I plan to let the rig's scene desktop carry an overviewSource function that returns a SceneDesktop::Overview, since X11 has no overview of its own. This file then follows the new names. The full-screen test checks drifts().count() and drifts().cache().heights() instead. The overview test sets sceneDesktop->overviewSource and queries drifts().findLanding. Its assertions need to stay unchanged: the overview hides landings while windows move, and the resync happens after the tail ends.